Files that zskill writes and keeps for itself (run logs, attempt records, pending and accepted entries) are read by following symbolic links. A link placed at one of those paths gets read as if it were zskill's own file. Such links should be refused rather than read through.

Today the header offers only readFile, and writeOnce uses it for two things. It checks whether the target already exists with the same bytes. After a lost link race, it re-reads the target. Both opens follow a final symbolic link. I want a read that opens with O_NOFOLLOW and otherwise behaves like readFile, with the same whole-file result and the same NotExist kind for a missing file. The error goes through openError, so a refused link is reported with that reason instead of a bare open failure. Both reads share one internal helper that takes the open flags. readFile itself stays as it is, because other callers may legitimately read through links. I also update the writeOnce comment to say that a linked target is refused, never read through.

Other places need the same treatment. The run-log snapshot, the attempt reads, and repairTrailingPartial switch to the new read. The append and lock opens gain O_NOFOLLOW. Directories get a resolves-inside check before they are created or written. Tests should cover a few cases: a symlinked writeOnce target fails rather than counting as equal bytes, an absent target still counts as NotExist, and a plain file reads exactly as before.